The rule-table tests repeat themselves. Both test files that check the versie 21 table carry their own copy of the column-counting helper, and each spells out the closing row field by field, checking different sets of fields. One file skips the empty columns. Keeping these copies in step is error-prone, and a drift in one of them would go unnoticed. The closing row should be stated once and compared in full, and the counting helper should live in one place.

Right now this test file defines a templated CountBy over a field pointer, and the Deel3456 test file has an identical copy. For the closing row, SizeFirstNumberAndClosingRow here checks eleven fields one by one. It leaves out clField2, clCheck2, clFormat, clTabel and clField, so nothing pins those columns as empty. LastRowIsTheClosingRow in the other file checks all sixteen. I am moving both pieces into the shared rulepaths header that both files already include for the goto helpers. CountBy becomes a non-template function taking a std::string member pointer, since every call only counts text columns. A new Columns function turns a rule into its sixteen columns as strings, and ClosingRowColumns builds the expected closing row once from a designated initializer with kEndOfWalk as its number.

Comparing vectors of strings gives a single EXPECT_EQ. When it fails, gtest prints the two vectors side by side, so I still see which column differs. It also means this file now checks the empty columns too, which makes the test stricter than before. Both files need using declarations for Columns and CountBy, and the header needs <map>. I should make sure the existing CountBy calls still pass plain string members, because a non-string column would no longer compile. The tests should pin down that the last row's full column list equals ClosingRowColumns in both tables.